A backup run still finds where network folders are mounted through an implicit, global lookup. This covers its source, its target and its archive path. The history page and the schedule list do the same when they open an archive. The headless backup and its recover path do too. The mount lookup cannot be controlled from outside, so a test cannot give a run a fake set of mounted shares. Every caller of the run and of those pages should use the same share lookup, handed in by its owner. Then the archive a run writes and the archive a page opens always come from the same mounts.

Right now BackupRun::folderPresent is static and calls Network::localFolder(folder) with no share list. run() takes m_archivePath from request.archivePath(). PrepareArchive and the scanner's Dossier also use the one-argument localFolder. So every mount lookup in the run goes through whatever default that overload uses. BackupRequest already has archivePath(const Platform::NetworkShares &), and localFolder already takes shares. The explicit path exists, but the run never uses it. I want to drop the share-less archivePath() altogether so nothing can quietly fall back to the default.

I'll give BackupRun a const Platform::NetworkShares & in its constructor and keep it as m_shares. I'm placing the parameter before RunSettings rather than inside it, because settings are optional knobs and shares are a dependency every run needs. folderPresent then has to become a const member, so any static callers need a look. I'll also add archivePathOf(request) on the run. Code that needs a request's archive path, such as the job controller through JobServices, can then ask the run instead of rebuilding it with some other share source. The member stores a reference, so whoever builds the run has to keep the shares alive longer than it. HeadlessBackup and JobServices should hold the shares for that reason.

The rest follows from that. localArchive gains a shares argument. HistoryPage and ScheduleListPage keep a shares reference and pass it to localArchive. HeadlessBackup's run and recover use m_shares. JobServices carries shares, and whoever builds those objects has to supply one instance. An empty archive path still maps to an empty local path in localArchive. A test should build a run with fake shares that mount a network target in a temporary folder. It should then check that archivePathOf, folderPresent and the prepared archive all land inside that folder. It should also check that an unmounted share makes folderPresent return false.